The file's formatting drifts from the project's layout. There is a stray blank line inside the include block, and the return in `shown` runs past the column limit. I want the file brought into line with the formatter's style so it stays consistent and readable across the codebase. Behaviour must not change.

Right now the file has two empty lines between the GTK include and the project includes. Every other include group sits together, so the doubled gap reads as accidental. The `shown` helper also returns the visible-and-not-disabled check on a single long line. That line mixes `runtime::asBool` calls on `kVisible` and `kDisabled` and is hard to scan. The other files being touched are getting the same treatment: long expressions wrapped and comments aligned. This looks like the project's formatter settings being applied everywhere, not a hand-tuned edit. So I'll make this file match what the formatter produces, not invent my own wrapping.

I'll drop the extra blank line and break the return after the `&&`, with the negated term aligned under the first operand. The logic stays identical: the `exists` guard comes first, then visible and not disabled. Nothing else has to change. No test is needed beyond the existing suite still passing, since this only touches whitespace.